Case-insensitive index parts in the data file are ordered with the engine's NOCASE collation, which folds only ASCII. The client filters, however, search by nt_lower. That means a caseless prefix search does not match the index order for non-ASCII names. On top of that, the client last name has a separate search index of its own. Existing files should move to indexes ordered by the same fold the filters use. The last-name index should serve the name search by itself. Files must be upgraded when opened, under a new data version.

Right now schemaSql writes every caseless index part as the field plus COLLATE NOCASE. It also adds a separate key_Client_lastname index on nt_lower(LastName) so that prefix searches run as index ranges. The filters fold with nt_lower, so the NOCASE order disagrees with the search for anything beyond ASCII. The fix in the schema is for caseless parts to be written as nt_lower(field). With that, the LF index already serves the last-name search in its own order, and key_Client_lastname is no longer needed.

New files get this from schemaSql. Existing files need an upgrade step, version 2. So far each step adds one column, guarded by a PRAGMA table_info check, and runs one statement. This step has no column, so I make the step's SQL a list and skip the column check when the field is empty. Since has stays false, the statements always run. Step 1 keeps its single ALTER, now wrapped in a list.

The index work is to drop key_Client_lastname and then drop and recreate every named index. A recreate could probably be generated from a diff of the old and new SQL, but drop-and-create with IF EXISTS is simpler. It also works on a file that already has the new indexes. Rather than copying the index SQL, I have the schema code expose a shared namedIndexSql list, built from the same per-table generator schemaSql uses. That way new files and upgraded files cannot drift apart.

Other things follow from the version bump. dataVersion becomes 2, and the newer-version messages in the tests shift with it. The benchmark's hand queries should order by nt_lower so the comparison stays fair.

Tests should build a version-1 file, with NOCASE indexes and the old last-name index, and open it. They should then check that its named indexes match a freshly made file exactly, and that the version reads 2.